The Markdown viewer mishandles a word that has no spaces and is wider than its column, such as a long URL, a hash or a file path. It appears in headings, list items, plain lines and code blocks. Today the layout cuts such a word off at the column's edge, so part of the text cannot be seen. These words should break onto further lines the way a dialog's message already breaks them, preferring a break after a "/" where one fits. Every line must stay inside the column, and the text a screen reader gets must stay the words as written. Very long content, up to the viewer's cap, must still lay out.

Today each MarkdownText builds an AttributedString with byWord wrapping and hands it to textLayout.createLayout at the column width. For code lines that width is width minus indent. For everything else it is width minus indent minus bulletWidth. Word wrapping only breaks at spaces, so a single word wider than the column comes out as one laid-out line that runs past the edge and gets cut off. ModalDialog already handles the same problem for dialog messages with breakLongWords, which measures words against a font and a width. I'll reuse that rather than write a second splitter, so both places break the same way, after a "/" where they can.

The breaking needs the exact font each line is drawn in. Today appendMarkdownLine picks the heading height inline, so I'll pull that choice out into a fontFor helper. The same font then feeds both the measurement and the append. The code path measures with the body font. Breaking should only change what goes into the layout. plainText, which is what accessibility reads, must stay the original text, with no inserted breaks. The column keeps its jmax(1, …) floor, so deep indents still wrap instead of failing. Cost matters too. A word as long as maxTextBytes must be broken by measuring each line on its own, not by re-measuring the whole remainder every time, or it will crawl.

The test should cover a heading, a list item, a plain line and a fenced code line, each holding a word well past 400 px. For each one it should check that plainText equals the text as written, that the layout has more than one line, and that every line's bounds end within the column. It should also lay out a single word of the full cap and expect over a thousand lines.